The mapping from a field type to the kind of editor control it gets lives only inside the card-configuration window, so other editors cannot reuse it. Make that mapping available to other code, keeping the card window's current behaviour and its error message for unknown field types.

Today EditorTypeOf in the card-configuration window holds a switch over TFldType (ftPK and ftInteger to ctEditInt, ftString to ctEditStr, ftFK to ctEditObj, and so on through ftDate to ctDateEdit). It throws an Error naming TWinCardConf.AddField when the type falls outside the switch. Any other window that needs the same answer would have to copy the switch. I am moving it next to IsEditorCtrl in the control-type module. I make it return std::optional rather than throw, because that module knows nothing about the card window and should not carry its message. A missing value covers the out-of-range case, and EditorTypeOf keeps its throw with the same text.

The header needs optional and the declaration of TFldType, so it has to pull in Obj.h instead of relying on a forward declaration. The switch has no default case, so the compiler can still warn when a new field type is added. A test should check each field type against its control kind, and check that an integer cast outside the enum gives nullopt.